When the run record is saved in the Catalan CSV form and opened in LibreOffice, the values with a decimal comma break apart. The import marks comma, semicolon and tab as separators by default, so 298,15 becomes two cells, 298 and 15. The Catalan file should open as whole numbers with the import's default settings. The save dialog's two file types should also say who each one is for, so users don't need to know what a CSV dialect is.

Right now the Catalan form of RegistreRun::Csv writes fields such as 0,1 and 298,15 without quotes, separated by ';'. That is fine for a spreadsheet told to split only on semicolons. LibreOffice's text import, though, also splits on commas by default, so each decimal comma cuts a number in two. Changing the decimal mark is not an option, because the comma is the whole point of this form. I'd rather quote any field that holds a comma, semicolon, tab, double quote or line end, and double the quotes inside it as RFC 4180 does. Counts like 81, empty fields and text like "<" stay as they are, so the file doesn't fill up with quotes. The English form with a decimal point stays as it is.

The window test therefore expects the Catalan line to begin with "0,1"; and to contain ;1;1;"298,15"; with the quotes. DesaRegistre's two filter labels also get reworded to name their readers. One is a spreadsheet in Catalan (LibreOffice, Excel) using a decimal comma, the other is programs and spreadsheets in English using a decimal point. The test should check both labels exactly, not just look for a substring.